When I send pending orders and the server refuses every one of them, the screen still shows a "Pedidos Enviados!" banner with an empty list. That reads as success when nothing actually went out. Instead, the representative should see an error saying no order was sent and that the order, or all of them, is still pending.

Today `PedidoEnviarController::aviso` handles `ResultadoEnvio::Tipo::enviados` in one way. It picks sucesso when `naoEnviados` is empty and informacao otherwise, and it always uses `textoEnviados(r.numeros)`. So when `numeros` is empty and every order ended up in `naoEnviados`, the banner says "Pedidos Enviados!\n[]". It is only downgraded to informacao, which still reads as a send that happened. I could add a separate result type upstream, but the case is fully identifiable inside `aviso`: `numeros` empty and `naoEnviados` non-empty. A branch there keeps the producer of `ResultadoEnvio` untouched.

The new case returns Aviso::Tipo::erro with its own text, built from the count of refused orders. It needs separate wording for one order versus several, so the singular message does not say "os 1 pedidos". If both lists were empty, the existing path still applies. A page test should pin the situation where the server refuses the only order. The banner should carry the exact singular text at error level, the notice dialog should still name the refused order, and the order should stay pending with envio 'A' while the server receives nothing.